The helper in this file that ends the run when a starting head lies below the cell bottom has a generic name, so a reader cannot tell at the call sites why the run stops. It should be renamed to say what it is for, with behaviour unchanged.

The file has a helper, stop_run, that sets err_stop with error_set and then calls report_error with error_state. It is called in two places in check_xy_heads_above_bottom. One is the per-cell input path, where a head value is below the bottom map and the aquifer would hold less than no water. The other is the xy-interpolated path, where the same check fails on the weighted head sum / wsum. The generic name hides that it is used only for this bad-head case. It also reads as though it might be a general stop facility that other code should reuse.

I am renaming it stop_on_bad_head and updating both call sites. The body stays exactly the same. It sits in an anonymous namespace, so no other file can depend on the name, but I still need to grep this file for any other callers. No behaviour changes, so the existing tests only need to keep passing and still show that a head below the bottom sets err_stop and makes the function return false.